When relations are redistributed with posted transfers, rank 0 sorts every other rank's row numbers itself, which serialises that work on rank 0. Each rank already builds the order of its own row, so the sorted numbers should come back from that rank and rank 0 should only check them.

Build in the sorted-order class fills m_From block by block using a counting pass over number. For each block, m_From[begin..end) holds the indices of the items in that block's order, but the numbers themselves are never written out. The placement plan therefore calls SortNumbers again on rank 0 for every rank, although the receiving rank has just computed the same ordering. I am adding an optional sorted output to Build, defaulting to nullptr so existing callers keep working. Once a block's m_From is filled, I write sorted[k] = number[m_From[k]] for k in begin..end. That reuses the permutation already computed instead of doing a second sort.

Rank 0 cannot fully trust what it receives. Complete(true) checks that each received range is ascending and lies within 0..nG, and it falls back to SortNumbers otherwise. Rank 0's own row also goes through Build with sorted set to m_Sorted, so SortNumbers is not needed there. Some edge cases need care. With n == 0 nothing is written. A null sorted must skip the loop cheaply. A test should pin down that Build's sorted output matches SortNumbers for the same row across several block sizes, including duplicate numbers.